Flow analysis of large assembly programs, with hundreds of thousands of statements, uses more memory and time than it should. Each statement record is larger than it needs to be, and label lookups and once-only warnings go through general-purpose maps. The goal is to make whole-program flow analysis cheaper at that scale without changing any results or warnings.

Today each FlowStatement holds two std::string_view members, name and operands. That is two pointer-and-length pairs, and both point into FlowProgram::text. A program keeps hundreds of thousands of these records, so the record size adds up. The reader already stores both pieces of text in the same arena. If it keeps the name and the operands one after the other, one pointer plus two 32-bit sizes is enough. Name() and Operands() then rebuild the views. That is smaller than the two views and keeps callers nearly the same. The 32-bit sizes are probably fine for a single source line. Labels carry empty operands. Operands() must start right after the name, so the text store must place them contiguously; its Keep needs a look to confirm that. Only the reader writes the new fields.

Every reader of .name and .operands has to move to the accessors. That covers LabelNamed, the label warning, ShownName, the jump lookup, the FlowSteps constructor, and DataStep. At the same time, FlowSteps replaces its per-module label maps with one open-addressed table keyed on module and name. The first label with a given name in a module still wins. The warned_ set becomes a bit per statement, and GraphBuilder's unknown-routine map becomes a probe table. Tests should pin down three things. Name() and Operands() must return the old text, including operands with the comment stripped. Module-local labels must shadow global ones. Duplicate labels must resolve to the first one, and each warning must appear only once.